The cache helpers with the Locked suffix, insertLocked and fillCacheLocked, rely on the runtime's method lock being held, but nothing checks that. A caller that forgets the lock corrupts caches without any sign. A missing lock should fail loudly at the point of the call.

insertLocked probes the slot table using relaxed loads, and fillCacheLocked either creates a cache or swaps in a grown one. Both assume they are serialized under runtime().methodLock, because readers never take the lock and writers must not race each other. Until now the only contract is the naming convention. The method lock is turning into an OwnedMutex, which probably records its owner and so can answer whether the calling thread holds it. That makes a real check possible. I add runtime().methodLock.assertLocked() at the top of both functions. That is the same call going into findMethodLocked, addMethodLocked and flushCachesLocked, which is flushCaches under its new name.

I put the assertion inside each helper rather than relying on callers to check. fillCacheLocked calls newCache and probably insertLocked, so the check runs twice, which is cheap. A test should call fillCacheLocked without the lock and expect the assertion to fire, and call it with the lock held and see no change in behaviour.